Data members across the project mix camelCase (memberLevel, isFriend, senderArea, playSound, passwordHash and others) with snake_case fields that sit next to them. This inconsistency makes the code harder to read and review. Data members and local variables should follow one snake_case convention across the records, the room code, the platform code and the tests. Behaviour must not change at all.

In this file MayKick reads own.memberLevel, and PlayerCardLines reads s.isFriend to gate the add, call, remove and blacklist lines. Both fields are declared elsewhere: isFriend on CardSubject, right beside the already snake-style blacklisted, and memberLevel on PlayerRecord. The same camelCase members appear in Account (memberLevel, passwordHash, forcedResult), RoomRecord (roomNumber, bankFlag, tableCount, hasTail and the tail fields), the invitation context, the invitation view and the room plans. A half-done rename will not compile, so the declarations and every reader and writer have to move together. That covers RoomActions::CardFor, FindUserPanel and OnInvitation, the session's room list and join code, the info-text formatter, the demo data and the tests. Function names such as MayKick and PlayerCardLines keep their CamelCase, because the convention applies only to data members and locals.

I am using a plain mechanical rename, with no aliases or accessors for the old spellings, because keeping both would defeat the point. Every condition stays exactly as it is, including !s.is_friend && !s.blacklisted && !self and the member_level > 0 checks. I also need to check that nothing serialises these fields by name. No new tests are needed: the existing KickRules and codec tests should pass unchanged apart from the field names they use, including the may_kick case member.